When a caller reports a Btrieve status and passes the context's own last file name back in as the file argument, the recorded file name and error text can come out wrong. The reported file name should always match what the caller passed, whatever storage the name lives in.

In dbkReportStatus, `file` is a std::string_view, and callers may hand in a view of `c->last_file` itself. The function first calls `c->last_file.assign(file)`, which modifies that same string while `file` still points into it. Assigning a string from a view of its own contents is risky, and if the buffer is reallocated or rewritten, later uses of `file` see stale or changed memory. Those later uses are `SetText(&c->error, file)` and the `std::string name(file)` built before the handler call. So the error block text and the name passed to the handler can both be corrupted.

The fix is to copy the view into a local `name` at the very top, before anything changes. I then assign `last_file` from `name`, pass `name` to SetText, and give the handler `name.c_str()` as it already gets now. I prefer this to adding a self-aliasing check, because one copy covers every kind of overlap. The cost is one extra allocation even when status is 0. A test should call dbkReportStatus with a view of `c->last_file` and a nonzero status. It should check that last_file, the error text and the handler's file name all equal the original name.